Hovering over a MsgBox or InputBox call, and asking for code actions on one, is slow and memory-hungry in large Basic modules. Each request rereads the whole module, and the memory used for that is not given back afterwards. The reading should cover only what can affect the call: the module's declarations and the procedure around the cursor. The hover text, the range and the "Edit in Quillkit 98" offer must stay exactly what a whole-module reading gives, in every dialect, including modules that might be Gambas. The editor should stay responsive on large files, and the server should not keep growing.

Today the server's hover and codeActions both call readCallAt on the full document text. readCallAt finds the call at the offset. Because readCode reads the first call of a tool, it then copies the whole text and overwrites the first letter of every earlier call of that tool with 'Q', so that those calls become names of no call. After that it reads everything. That is a full copy and a full read for every hover. The memory freed afterwards is only trimmed in didOpen, through a glibc malloc_trim guarded by a size check.

ModuleCheck already knows how to give a readable part of the text, the declarations plus the surrounding procedure, together with its shift. It can say when that part reads like the whole module. I'll add readCallIn, which asks check.readablePart for that part, runs readCallAt on it, and shifts begin and end back into the document. It falls back to the whole text when no part is given. It also falls back when the dialect isn't told and mayReadAsGambas says the text could be Gambas, since `read` could then pick a Gambas form anywhere in the module. After a whole-text read, I'll call a shared giveBackFreed taken from didOpen's trimming, so both places give memory back the same way.

Inside readCallAt, I'll also stop masking from the top of the text. I'll set ReadSettings.from to the begin that readCallAt computes for the call, and mask only the earlier calls at or after that position, which the new comment treats as the call's statement. This assumes the reader honours `from`, which needs a look. The window path is different, because it reads the first construct with no dialect. Its candidate text must still have every earlier call masked, so it gets the copy masked from position 0, not the one masked from begin.

For the server, hover and codeActions should go through one helper that calls readCallIn with the document's check. I'll also use check.outline for documentSymbols when the text is not .xba and not Gambas. The header needs the ModuleCheck include. The tests should put random edits over modules where other procedures set, declare, pass on or define the call's names, and where BASIC's own names are declared, with LibreOffice and Gambas forms mixed in. Every call's reading in part must then equal the whole-module reading, checked through seeded randomness. After each edit, the outline kept by the check should also match moduleSymbols.